Recovery loading of a damaged PDF can slow to quadratic time. Each object header that opens an unclosed array, or a stream with no endstream, makes the parser scan to the end of the file. A file with many such headers takes far too long, so recovery should stay roughly linear.

In recovery mode, read_indirect_object lexes and parses from the header offset over the whole byte view. When a header opens an array that never closes, ObjectParser keeps consuming tokens until the data runs out. When a stream has no usable Length, read_stream calls bytes.find("endstream", start), which also scans forward to the end. A recovery scan tries every header it finds, so a file with many broken headers costs roughly headers times file size. My fix is to pass read_indirect_object a ScanBounds. Its value_end caps the slice the lexer and parser see, so a value has to finish inside that head. Its optional sorted endstream_offsets lets read_stream find the keyword with lower_bound instead of a fresh find. When the pointer is null, the current find stays in place.

After the stream data, parsing has to continue from the full bytes and not the head, because the data can run past value_end. The recovery caller probably needs to collect the endstream offsets once and pick a sensible value_end for each header, perhaps the next header. I still need to check how it does that. For the test, I want 20000 headers, each with an unclosed array, a dictionary followed by stream, and a dangling trailer. A valid object 1 comes last. The test checks that object 1 still loads as "last", so the limits do not lose real objects.